When a settings file or command line holds an enormous key, say megabytes long or nested thousands of parts deep, any message that quotes it echoes the whole thing back. Quoted text in messages should be cut to a sensible length, ending with an ellipsis, so that errors stay readable.

Today fromUtf8 shows text by escaping bytes that are not UTF-8, control characters (below 0x20, and 0x7F up to but not including 0xA0) and backslashes. It never shortens anything, so a huge key quoted in a problem message is printed whole. I want a clipped function that cuts the raw text where its shown form would pass `most` characters, with a default of 80, and then adds "…". The result is still passed to fromUtf8, so the cut has to count width the way fromUtf8 shows it: four for an escaped byte or control character, two for a backslash, one otherwise. Clipping after escaping would be simpler, but it would escape megabytes first and could split an escape sequence.

To keep the two functions counting the same way, I move the control-character test into a shared text::isControlCharacter, which fromUtf8 now uses as well. The cut must fall on a character boundary, and text that fits is returned unchanged. A test should check a backslash-heavy string, an invalid byte near the limit, and a multibyte character at the edge. The places that report deep keys probably need to quote through clipped, and that still needs a look.